A statement's filter does not actually filter anything yet. It only records whether it is active. Setting a filter on an item with a lower and/or upper bound, or with an SQL condition parsed by the host, leaves every query the statement writes unrestricted. Filters should limit each query to the records whose item lies between the bounds, each bound included or excluded as asked, and/or that satisfy the condition. The filter's condition should be joined with AND to any current search's condition. Saved and cached filters should copy and compare by their real content.

Today CNAFilter is a bare CInterf holding only m_nState. ActivateFilter flips that state between 0 and 1, and bEqualsFilter compares by identity or state. On the statement side, every search and filter entry point is wrapped in a check on whether the search header exists. Without it, pclAllocRecherche returns null, pclAllocFilter builds an empty filter, and bSetFilter never reaches the filter. The search layer is now always present, so the filter can become a real search: a CNARecherche that stays attached to the statement and keeps a first condition.

I would derive CNAFilter from CNARecherche rather than have it own a search object. That way it inherits the condition building, the WHERE text, the state and bEqualsSearch. bEqualsFilter then just delegates to bEqualsSearch. The virtual slots matter. pclClone is overridden to return pclCloneFilter, and _pclAllocRecherche returns a new empty filter, so that any copy made through the search interface, for a saved filter or the table cache, stays a filter with the same bounds and state. The class keeps a default constructor for callers without an error object or connection. It also gets one that passes both to CNARecherche, which takes a reference on each. bIsFilterActive still reads m_nState, so I need to check that the inherited member is visible to the subclass.

The new bSetFilter builds the condition from the bounds, given in the item's browse order, and/or the parsed condition. It does not touch the state, and it fails only when a bound or condition was asked for and nothing could be built. ActivateFilter moves out of line because deactivating must also drop the current condition while keeping the first. With the statement's guards gone, pclAllocFilter passes the error and connection, and bSetFilter forwards to the filter. Tests should cover each bound alone and both together, inclusive and exclusive; a condition only; the AND join with a user search; deactivation followed by reactivation; and equality of a clone with its source.